When a file operation fails on the Win32 platform, callers can't find out why. Only replace_file reports a reason, and only through an optional out-parameter. open_file and create_new_file report nothing beyond failure. The POSIX platform and the fault-injection layer are moving to one model: after a failing file call, the reason can be read the way GetLastError reports it. The Win32 platform needs to follow the same model so that callers get a Win32 error code for every failing file operation. That includes failures the C runtime rejects before any system call is made.

Today replace_file retries MoveFileExA while the error is a sharing violation or access denied, up to kReplaceAttempts times. When it gives up, it copies GetLastError into an optional long* error. No other file call reports a reason. open_file is a bare std::fopen. create_new_file uses _open with _O_CREAT | _O_EXCL and looks only at errno to tell "exists" from "failed". The seam is changing so that a failing file call leaves its reason behind, to be read through a last_error() query. The POSIX side keeps a thread-local code, and the fault rules document that last_error() reports their error after a failing file call. So the out-parameter on replace_file goes away and Win32 implements last_error() by returning GetLastError.

For the native Win32 calls this is almost free, because the OS already records the thread's last error. The catch is the C runtime. fopen and _open go through CreateFileA and usually leave the system code in place. But fopen with a bad mode, or any check the CRT makes before touching the system, sets only errno. In that case GetLastError holds whatever an earlier call left, which is stale and misleading.

My plan is to clear the last error with SetLastError(ERROR_SUCCESS) before each CRT call. If it is still ERROR_SUCCESS after a failure, I map errno into it with a small helper. ENOENT becomes ERROR_FILE_NOT_FOUND, EEXIST becomes ERROR_FILE_EXISTS, EACCES becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_INVALID_PARAMETER. I considered translating errno every time, but the code from CreateFileA is more precise, for example path-not-found versus file-not-found. So I keep it when it is there. create_new_file still branches on errno for exists/failed, but runs the helper first. Note that the helper only reads errno and leaves it unchanged.

In replace_file, the retry loop stays as it is. It just stops writing the out-parameter, and GetLastError still holds MoveFileExA's code when it returns false. Callers that passed an error pointer, and the Platform interface itself, need updating; those still need a look. Tests should pin down three things. A bad fopen mode yields ERROR_INVALID_PARAMETER rather than a stale code. Opening a missing file reports file-not-found. create_new_file on an existing file reports a nonzero error alongside CreateNewResult::exists.